The five-piece and seven-piece handicap starts are mirrored. Five Pieces drops the wrong knight, Left Five Pieces the other one, and the two seven-piece handicaps each drop the wrong silver. Each handicap should produce the start the public handicap tables give, so that games set up and recognised by name match what players expect.

Today `RemovedSquares` gives `FivePieces` the `LeftKnight` (2a) and `LeftFivePieces` the `RightKnight` (8a). It gives `LeftSevenPieces` the `RightSilver` and `RightSevenPieces` the `LeftSilver`. The enum comments describe the same mirrored layout. White's left is the side of file 1. Lance, `ThreePieces` and `RookAndLance` already use `LeftLance` correctly, so the square names themselves are right. Only these two pairs are crossed. The current test only round-trips each handicap through `Sfen`, `ReadSfen` and `MatchHandicap`. That proves consistency, not correctness, so it never caught the swap.

I'll swap the removed squares for the two pairs and fix the enum comments to match. I'll keep the enum names and order, so `HandicapCount` and any numeric use stay put, rather than renaming the squares. Any display names, or readers that map handicap labels, probably need a look too. The test should pin each handicap's exact SFEN to the published tables, and check that `MatchHandicap` reads that string back as the same handicap.